Once a ship is marked as ignored, it vanishes from the target list. After that, the list gives no way to find it again and undo the choice. The list should be able to show ignored ships on request, clearly marked as ignored, so the person can reverse the decision there.

Right now TargetListModel::Refresh leaves out every station whose MMSI is in watch.Choices().Ignored, so an ignored ship has no row to act on. The choice column only knows "追従", so even a listed row could not show that a ship is ignored. I'll give the model a show-ignored switch that relaxes the filter in the listed lambda. The row also gets an ignored flag, set in Fill from ShipChoice::Ignore. That lets the choice column read "無視", sort followed first, then ignored, then the rest, and grey out ignored rows the same way as lost ones. In the window, a checkbox beside the filter box drives the switch. It has no refresh of its own, because the 100 ms chores refresh the list anyway.

The test extends the existing watch-window case. After SetShipChoice(kMmsi, Ignore) empties the proxy, it clicks ShowIgnoredBox and runs a tick. It expects one row marked "無視", and expects the watch's AlertCount to still be 0, so showing the ship does not bring its alarms back.